Each lens keeps exchange statistics that a user can read without waiting for the lens. Today no exchange is ever counted into them, so the counters stay empty. The request/reply exchanges a lens runs should be recorded, with their result code and how long they took, so users can see how the link is behaving.

In this file, Exchange and Query both go through Converse, which talks to the device and reports a result code. Nothing records the outcome. The link now has a stats member with a Count that takes a code and a duration, and ResetLink clears it on open, but no code path calls Count. I'll add one small wrapper, CountedConverse. It reads the monotonic clock before and after Converse and passes the code and the elapsed time to link.stats.Count. Exchange and Query will call this wrapper instead of Converse directly.

I'm not putting the counting inside Converse because SendRequest also uses this file's machinery, and I don't want it counted. It's probably a lower-level send, not a full exchange, so counting there could record an exchange twice or count a half one. The wrapper returns Converse's bool unchanged, so callers behave exactly as before. A test should run a Query and an Exchange, including one that fails, and check that both are counted with the right codes and a non-negative time.